A program that calls fork() while another thread is inside the SDK can leave the child hung. If that thread holds the lock on the locked-memory pool, or the lock around the registered memory managers, the child inherits a lock that nobody will ever release. Its first locked allocation, manager registration or free-all then blocks forever. The managers' reader/writer lock is built on semaphores shared with the parent, so the child cannot just release it either. Forking must leave both processes with working memory locks, and neither may disturb the other.

Today the locked-memory pool is guarded by a std::mutex that lives inside the heap-allocated LockedPool, which is never freed. The manager list has two guards. A std::mutex, listLifecycle, serialises making and destroying the list's QELRWLock against the freeing operations. The QELRWLock listLock itself exists only while listHead is non-null. Nothing coordinates any of these with fork(). A fork taken mid-critical-section copies the held state into a child that has only the forking thread, so the lock stays held forever.

The same project is getting a fork registry: locks registered with a rank, taken before the fork, released in the parent, and released or reset in the child. Its companion is QELLock, a futex word that the child can release because it is just an atomic int. Other modules are converting their own std::mutex and spin locks to it, and this file should follow. For the pool, the helper qelForkHeldLock wants the lock as a template argument. A member of a heap object cannot be one. So I move the lock out to a namespace-scope QELLock, g_lockedPoolLock, and register it at the LockedPool rank. The lock_guard sites in lockedAlloc and lockedFree change only in what they lock.

The manager list needs its own prepare/parent/child handlers at the MemoryList rank. Prepare takes listLifecycle first and then, only if listHead is non-null, takes listLock for writing. I rely on registration and the two free operations all running under listLifecycle. Holding it should therefore keep listHead from going between null and non-null until after the fork. That way the handlers agree on whether listLock was taken, though I should confirm nothing else changes listHead outside listLifecycle. The parent undoes both. The child must not unlock listLock by posting the semaphores, because those sets are still the parent's. It calls qelRWLockForkChild to make the lock fresh, then releases listLifecycle.

Why not pthread_atfork around the existing std::mutex objects? It spreads ad hoc handlers with no ordering between them. Releasing a std::mutex in the child is also less clear-cut than clearing a futex word. The rank ordering also only works if it matches the real nesting in the code. I still need to check whether any path holds the list lock while allocating locked memory, or the reverse. The relative order of MemoryList and LockedPool in QELForkRank has to agree with that, or prepare can deadlock against a running thread.

Edge cases include a fork before any manager is registered, where listLock must be left untouched. There is also a fork during qelMemMgrFreeAll, which holds listLifecycle. Prepare then simply waits for it to finish, so the child sees a consistent list. Registration runs from a namespace-scope initialiser. It depends on QELLock being usable before its own constructor runs, presumably through constant initialisation, and on the registry tolerating registration during static initialisation. Both probably hold, but are worth confirming.

A test should fork repeatedly while other threads loop on locked allocation and free, and on manager register and free-all. In each child it should allocate locked memory, register a manager and free all, then exit within a timeout. Meanwhile the parent must keep reading and writing the list. That shows that reinitialising the lock in the child did not disturb the parent's semaphores. A fork with no managers registered should also pass.